The proxy log named by KDR_VXNPROXYLOG should behave as one log for the whole process. An existing log file should be appended to, not replaced, so that earlier runs' lines survive. After the last termination, a later initialisation should keep writing to the same open log, even if the variable now names another path. Losing or splitting traces makes diagnosis harder.

The header already says the proxy keeps its log open until the process ends, and that KdrLogClose exists only for tests. The new behaviour needs pinning down. The log is opened by the real initialisation under lock B. Any thread may write, and each KdrLogPrintf is a single stdio call, so lines from different threads do not interleave. I need to check how the open mode and the termination path behave now. Probably the file is opened for writing and so truncated, and it may be closed or reopened around VXN_Term. Both would break an append-only, process-long log. I will also document on KdrLogClose that it requires no other writer, meaning the idle monitor has stopped, because closing under a live writer would be a race.

In NestedInitAndTermCountUses I will seed the log file with an "earlier run" line before the first VXN_Init and assert that the line is still at offset 0 afterwards, which shows the file was appended to. Then, after the nested terms, I point KDR_VXNPROXYLOG at another file and call VXN_Init again. The original log should then contain the banner twice, and the other file must never be created. That shows the log is not reopened from the environment.